Undo, redo, mirror, flip and rotate in the chunk editor only respond while the mouse is over a used cell, yet they act on the whole tile. They should work wherever the mouse is. The transforms also toggle the game's collision attribute bits. They should only move cells, and flip and rotate should toggle only the drawn vertical flip.

Today ctrl_keys handles C, V, Z, Y, M, F and R together, and cell_actions calls it only when the cursor is inside the used area. C and V really do need a cell index. Undo, redo and the three transforms don't need one, so being limited to hovering a cell makes no sense. I'll keep C/V under cell_actions as a cell-only handler and move the rest into a separate whole_tile_keys. chunk_editor_frame calls it every frame before end_chunk_step, so each press stays one undo step. A small first_key_down helper serves both handlers, and each acts once per press via wait_key_released. The header comment for cell_actions should now list only Ctrl+C and Ctrl+V.

The transforms currently toggle 0x0400 and 0x0800, which are collision fields. Mirror should toggle nothing, and flip and rotate should toggle only CELL_VFLIP (bit 12) on non-empty cells. A test should run each transform on a non-square tile that has one empty cell. It should check where each cell lands and which bits get toggled, then check that a single undo restores the tile and that no second undo remains.